The stock pile keeps a smoothed, rescaled copy of every pile stage it has drawn at the current table scale. On a large or high-density table that is several full-size images held for nothing. Only the pile now on show should be kept. It must still look the same, and it must still be remade when the scale changes.

Today `StockArea::Show` keeps `scaled_` as one image per stage. It clears them all when `deviceScale()` differs from `scaledAt_`, and it fills each stage lazily from `DecodedPile(stage)`. So as the cards run down, every stage it passes stays cached at the device scale. At scale 1.0 the copies only share the decoded pixels. At larger scales each one is a separate smooth-scaled image. I will replace the array with a single `QImage`. I will also add a `scaledStage_` that records which stage it holds. The image is rebuilt only when the stage or the scale differs. At scale 1.0 I simply assign the decoded image, which is implicitly shared and costs nothing. I keep `Qt::SmoothTransformation` and the existing size computation, so the output does not change.

The header has to change the member type and add `scaledStage_`. Its initial value needs a look: it must never match a real stage before the first draw, and 0 is probably fine because stage 0 is never drawn. I update both fields on every path, including scale 1.0. That way a later move to another scale at the same stage still rescales. A test should show stage A, then B, then A again at scale 2, checking the pile's pixel size each time. It should then switch the scale on the same stage and check that the pile is rescaled.